When an INI file's last line has no line ending, writing a key glues the new text onto that line. A section header like "[Table]" at the end turns into "[Table]RowCount=0", and a stray last line runs into the next section header. Each line written should start on a line of its own.

Writing a key probably appends or inserts text right after the last line of the file or section. It assumes that line already ends with a newline. When the text ends without one, as in "; top\r\n[Table]", the new key lands on the header's own line. The file then no longer parses as the user meant. The same happens when a whole new section goes after a last line with no terminator, such as "stray text". The fix is to end the unterminated line first, using the file's own line ending, before anything is written after it. I should not always emit "\n" or always "\r\n".

The tests should pin down two cases. First, a CRLF file ending in a bare header must come out as exactly "; top\r\n[Table]\r\nRowCount=0\r\n", with the ending matching the rest of the file. Second, a file with one unterminated line and no line ending to copy must start with "stray text\n", and the new value must still read back through ReadString. That the second case falls back to "\n" is my inference; the exact fallback code still needs a look.